Every time a quick-search index is built over the collection's alphabetical and medium-root lists, it sorts all of those titles by name from scratch. The load already sorts the long lists, so the same work is repeated and slows the search's start. The search should reuse a display order made at load time, and that order must be dropped as soon as any of those lists changes.

Today the search index's constructor always calls nameorder::sortedByName over the parts of all its sources. Meanwhile prepareOrders sorts each long list on its own at load and caches that order per entry with setNameOrder. My plan is to sort, once at load, the titles of every non-Plain list past FixedCount taken together, which is what the search reads. Each long list's own order can then be read out of that whole order, because ties are broken by place, which the two orders share. That spares sorting those lists a second time. This only works when a list is held purely as parts. If any list holds QStrings of its own, I fall back to the per-list sorting.

TitleLists needs to keep that shared order as a shared_ptr, so the index can take it without copying. The order has to be reset wherever a searched list can change: list() for mutation, both appendParts overloads, add when the new kind is not Plain, addAlphaList, and clearNonFixed. Changing a Plain folder list must leave the order in place. As a further guard, the index uses the given order only if its size matches its own title count. The test should check that the kept order equals sortedByName over the concatenated searched titles. It should also check that appending to a folder's list keeps the order and appending to an alphabetical list clears it.